The numeric read-outs refresh many times a second, and each change to a value seems to repaint more than the small sunken box: the page behind it and the neighbouring widgets get redrawn too. On busy pages this wastes paint work and can flicker. I want each read-out to repaint only its own value box when the text or colour actually changes. The look must stay the same: bold, right-aligned text in a sunken panel with a colourable background.

Right now NumericLabel puts the value in a QLabel with a Panel|Sunken frame, auto-filled background, bold font and a minimum width of 56, and it sets the colour by changing the label's palette. A QLabel is not opaque, so every text change probably repaints the parent underneath it. QLabel::setText may also ask the layout to re-run whenever the size hint changes. The guard on text() in setValueText helps only when the text is identical. Changing the palette for the colour is also a heavier step than a simple repaint. I could keep the QLabel and set WA_OpaquePaintEvent on it, but QLabel's frame and auto-fill drawing make that unreliable, and the layout churn would remain.

So I'll write a small ValueBox widget that paints itself. It is opaque, draws a one-pixel sunken panel with qDrawShadePanel, fills it with the chosen colour (or the palette's window brush if no colour is set) and draws the text right-aligned inside a small margin. Its vertical size is fixed, and its minimum width stays at 56. setText and setBackground return early when nothing changed and otherwise just call update(). NumericLabel then only forwards to it, and its header switches to a forward-declared ValueBox. NeedleGauge should get the same opaque treatment, filling its own corners. A test could check the size hints and that setting identical text or colour does not schedule a repaint.